The tab-order test that loops over (rule, prefix, expected) cases does not build on some compilers and language modes. Its configuration lambda captures the loop's structured bindings, which those compilers reject. The test should compile everywhere while checking the same focus order as before.

Inside the loop over `cases`, `rule` and `prefix` are structured bindings. The lambda passed to `w.configure` captures everything by reference with `[&]` and assigns those bindings to the `RenameConfig`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it, so this is probably what breaks the build. The rest of the test only reads the bindings directly, which is fine.

One option is explicit init-captures such as `rule = rule`, but that gets verbose. I'd rather build the config outside the lambda. I start from `w.vm().config()` so fields I don't touch stay as they are, set `rule`, `text` and `findText = "a"`, then pass a lambda that captures only that local and assigns it wholesale. This matches the old behaviour if `configure` hands the lambda the view model's current config. That is worth checking: if it starts from something else, the untouched fields could differ. The focus-walk assertions stay unchanged, so the test keeps pinning down the same tab order for each rule.